The download's head deadline can be escaped through a redirect. If a server answers with a redirect and the target then sends its head too slowly, the transfer waits longer than the configured head bound. The bound should cover the whole request from the first connection, redirects included, so a slow redirect target still fails on time.

In DownLoadTransport::onReadyRead, a redirect status with a Location header, and fewer than MaxRedirects redirects so far, makes the transport resolve the next URL, call finishConnection() and then connectTo(next). I suspect connectTo or finishConnection resets or restarts m_headLimit, so each hop gets a fresh head budget, but that still needs a check. Either way, the fix is to read m_headLimit.remainingTime() before tearing the connection down and restart the timer with that value after connectTo. The value is clamped with qMax(1, …), so a deadline that has already expired still fires almost at once instead of being misread. I prefer this to letting each hop have its own full limit, because the bound is meant for the whole request. Other callers of connectTo that start the timer fresh are probably fine as they are.

For the test, I add a row to the hostile-server data table. A "redirect to " prefix makes /f answer with a 302 whose Location is /g. /g then serves the hostile route named by the rest of the string, here "trickle head". The test expects the same result as the plain stall rows: code -3, attempts {3, 1}, and the message "no answer head within 400 ms".